When the packet scroll bar gets keyboard focus, for example by Tab or Shift+Tab, nothing on screen changes. A keyboard user cannot tell that the arrow keys will now move through the packets. The scroll bar should visibly mark that it has focus.

Today PacketScrollBar::paintEvent records look() into m_painted and then hands off to QScrollBar::paintEvent. Scroll bars in the common styles draw no focus indication of their own, so a focused scroll bar looks the same as an unfocused one. The WindowFit test already tabs through the packets and checks the reading order, so the focus chain reaches the scroll bar, but nothing tells the user it got there. I'll draw the style's own focus frame after the base paint, and only when hasFocus() is true. That means a QStylePainter and a QStyleOptionFocusRect initialised from the widget, drawn with PE_FrameFocusRect. Asking the style for the frame keeps the look native, instead of hard-coding a colour or border.

Some styles might draw nothing for that primitive, and I'll have to keep that in mind. In the test, I'll grab the scroll bar's image while another widget holds focus. Then I send Backtab from the current focus widget and assert that focus lands on scroll(). Finally I expect the new grab to differ from the earlier image.